The control's settings layer is not connected. The settings methods answer E_NOTIMPL, and the property-page dialog cannot be shown. srcFileName and OutputFileName only have their length checked: a source file is not validated, and an output name's extension is not corrected. maxDuration and unitDuration do not feed the duration limit. Script callers and hosts need the control to keep working and committed settings the way the engine expects. Edits through properties, methods and the property sheet should act on the same committed records, and OK in the sheet should commit them.

Today the control owns a plain `mediaengine::KRSettingsRecords records_`. The bound properties write into it through `StoreText` and the numeric binders, and `OnResetState` zeroes it. The settings model in the ctlvane library already keeps a working copy and a committed copy. It also holds the commit checks, the output-file rules and the audio-entry configuration. The control never creates one, so every method that depends on the model stays unimplemented, and no dialog can be shown.

My plan is for the control to own a `ctlvane::SettingsModel` and to turn `records_` into a reference to `settings_.committed`. That way all the existing binders, `PropertiesFromRecords` and the engine handoff keep working without edits. I am choosing the reference over a second copy kept in sync, because two copies would drift as soon as a method commits. Because `records_` is a reference, `settings_` has to be declared before it so it is built first. I will put the settings block at the top of the private section. The model reports through a `SettingsHost`, so a private `SettingsHostImpl` goes behind a `unique_ptr`, and `InitSettings` sets it up in the constructor right after `BindMethods`, before the window handlers. The sheet itself is a UI concern, so I inject it as a callback instead of building it into the control. `ShowPropDlg` fails until one is set, and OK commits the working settings. After a commit, `AfterCommit` refreshes the properties and the capture size. The model's `FormatMessage` collides in name with the Win32 one, so it becomes `FormatText`, and `SettingsText` wraps it with the module's strings.

Text properties need a hook that can refuse or fix a value. `BindText` gets an optional check that runs only once the length check has already accepted the text. The check can set its own refusal code. If it accepted the value but changed the text, the member is rewritten, so the property reads back the corrected name. `srcFileName` goes through `CheckSourceFile`. `OutputFileName` goes through `CheckOutputFileName` and fails with `kInvalidFileName` when it refuses.

Several other pieces have to follow. The maxDuration and unitDuration binders call `SetDurationLimit` once they accept a value. `OnResetState` clears `sourceValid` and reloads the working settings from the reset committed set. `CommitSettings` resets `captureSize`. The audio-codec helpers take an explicit encoder config, so methods can target either the working or the committed copy. `ValidateOutputFile` uses `OutputGoesToFile`.

For tests, the property table's srcFileName row needs a real source name such as a.avi as its prior value, because arbitrary text will probably now be refused. The method dispids this wires up, 76 through 82 and 98, have to come out of the not-implemented lists. The tests should also pin down that a mended output name reads back with its extension fixed. They should check that a refused source file keeps the previous value, and that Cancel in the sheet leaves the committed records unchanged.